Paths in the message-bus registry should hash the same way on every Qt major version and in every process. Sibling paths such as "page/1" and "page/2" should sit close together in the table, so pages created and destroyed together stay cache-friendly. Paths whose hashes collide must still be registered, found and removed as separate objects.

Today PathHash hands each path to qHash. That result probably differs between Qt majors and may be seeded per process, and it spreads neighbouring paths across the whole table. I want the plain multiplicative string hash, 31·h + c over the path's characters. It is deterministic, and sibling paths land in nearby buckets. I am not keeping qHash for its spreading, because that spreading is exactly the scatter I want to avoid. Paths come from the program's own code, so deliberate crowding of one bucket is not a concern here.

The cost is that collisions become trivial to produce. "Aa" and "BB" give the same value, and so does every concatenation of them. The map still compares keys for equality, so collisions should only mean chaining. I want a test to pin that down. It registers "AaAa", "AaBB", "BBAa" and "BBBB" and checks that a message to each one reaches exactly that receiver. It then destroys one page from the middle of the shared bucket and checks three things: find no longer returns that page, find still returns its neighbour, and registeredCount drops to 3. This checks that removal leaves the registry count right and does not disturb the neighbouring entry in the chain.